Importing a large text file into a data set is far slower than it should be. Filling the list from tens of thousands of lines, ticking them all, and running the import each take a long time, and the import itself scales badly. Also, when the run's transaction cannot be committed at the end, the count of records added still includes lines that were never stored. I want long imports to finish much faster, with the same results, the same line numbers in error messages, and the same stop at the first bad line. The added-record count must match what was actually kept.

Today `LoadFile` builds two string lists for the check list. One holds a key of `_` plus the line index for every non-empty line, and the other holds the line text. `Import` then opens one `Batch` and walks the ticked items. For each item it recovers the line number by cutting the underscore off the key and parsing the rest. It calls `ParseLine`, stores the result with `family_->Add`, and bumps `recordsAdded`. A `LineError` records the description and breaks. An `Add` returning 0 returns false straight away, without ending the batch itself.

The cost is spread across several places. Building a key string per line and parsing it back is waste, so the list should hold the row index as a number. The list dialog gets an overload of `FillList` taking the lines and the row indices, and `Key` still returns `_` plus the number for callers that expect text. Inside `Import`, parsing a line costs roughly as much as storing it, and both run one after the other on one thread. The store side also recompiles its insert for every record and formats timestamps slowly, so those get cheaper in their own file. Here I overlap the two halves. A second thread parses the next block of ticked lines while this thread stores the block before it, with `kChunk` lines per block. A pool or a line-by-line handoff would cost more synchronisation than it saves. One `std::async` future in flight is enough.

Widgets must not be touched off the GUI thread. So I copy every ticked item's text and its 1-based line number into a plain vector first, and I give the worker only that vector and a const reference to the family. I still need to confirm that `ParseLine` reads the family without writing to it or to anything shared. `Add` and the database stay on this thread. If `family_` is null nothing is listed, so I return true early rather than dereference it. With no ticked lines no future is started and the loop never runs.

The failure paths matter most. A chunk's parse stops at the first `LineError` and carries its description as its last entry. The store loop stores every line before it, then stops, and the outer loop ends on a non-empty failure. A future already launched for the following chunk is simply left to finish when it goes out of scope. The lines vector is declared outside the batch block, so it outlives that future. When `Add` fails, I now end the batch explicitly before returning. When `End` reports that the commit failed, I subtract this run's count from `recordsAdded`, because the store now says none of the run's records was kept. I should check what `End` returns when the failure box has already committed or lost the batch, so the count is not corrected twice or missed.

The message for a bad line keeps `family.importError` plus the description, and line numbers must stay index plus one. Both need to hold across chunk boundaries.

For tests, the full-disk import case should pin down several things when the disk fills mid-run. The import reports failure, and the message says the cause and that nothing from the run was stored. `recordsAdded` goes back to zero for the run, and the data set closes as one file. Another case should import more than `kChunk` lines with a bad line just past a boundary. It should check that every earlier line is stored in order and that the error names the right line number.